On the house rental listing, a filter drop-down (价格 or 户型) opens below the filter bar, but it does not take the keyboard. Tab, the arrows and Return still reach the listing rows hidden beneath it. Tab, Down, Down, Return can open a listing the resident cannot see.

There is also no way to dismiss it without choosing. Escape does nothing, and a tap on the filter bar beside it does nothing. Both drop-downs can end up open at once.

While a drop-down is open, it should own the keys and taps over the listing:
- The arrows and Return choose from it.
- Escape or a tap on the filter bar closes it without a choice.
- The focus returns to the filter's button.
- Mouse choice keeps working as before.

Today `toggleDropDown` creates the drop-down as a direct child of the listing screen the first time it is used. It places the drop-down just under the filter bar and flips its visibility with the open flag. `layOut` keeps resizing `priceList_` and `roomList_` to the area below the bar. Nothing stops input to the table underneath, so its rows still take focus and key presses while the list covers them. `takeChoice` hides only the list that was chosen from. Opening 户型 while 价格 is open therefore leaves two lists up, with only the raise order deciding which one shows. Nothing handles Escape or a tap elsewhere, and nothing remembers where the focus was.

The project already has a covering-layer widget, `uikit::OverlayBackdrop`, which the other overlays use to keep keys, Tab and shortcuts from the screen they cover and to return focus when they leave. I'd rather put each drop-down inside one of these than add key filters to the table by hand. Hand filtering would miss Tab, shortcuts and typed text, which the backdrop already blocks. I create the layer with a transparent colour so the filter bar still shows through above the list, and let `fill(list, kFilterBarHeight)` place the list below the bar. Since the layer covers the whole screen, a tap on the bar lands on the layer, and its `tappedOutside` closes the drop-down. The list itself is laid out at the size it shows at. The per-list geometry in `layOut` then looks redundant, since the layer probably follows the screen it covers; I should confirm that on a resize.

Opening becomes explicit. If this drop-down is already open, toggling just closes everything. Otherwise I close any open one first, create the layer and list if needed, show the list, call `showCovering(this)` on its layer, and put the focus on the list's table view so the arrows and Return act on it at once.

A new `closeDropDowns` hides both lists and clears both `isPriceAction_` and `houseTypeAction_`. Hiding the list should take its layer away and restore the earlier focus. I need to check that `OverlayBackdrop` really does this when its content hides, rather than only when the layer itself is hidden.

`takeChoice` no longer needs the list or the flag, so it narrows to the filter and the choice, and the header changes to match. Escape relies on `RentalDropDownList` emitting `cancelled`; I need to make sure that signal exists and is sent on Escape. Casting both `QPointer`s to `RentalDropDownList*` assumes both drop-down types derive from it, which the current `takeChoice` signature already implies.

A test should show three things:
- After opening 价格 with the mouse, Tab, Down, Down and Return pick "800元以下", the top screen is still the listing, the list closes and the new filter is requested.
- Once the waiting overlay has gone and the rows are back, the focus is on the 价格 button.
- Space on that button reopens the list, and Escape closes it with `isPriceAction` false and the focus on the button.

Another case opens 户型 with the mouse and closes it by clicking on the filter bar. The shared overlay test should also list these drop-downs as an overlay kind, so the usual key set (arrows, Tab both ways, F5, Alt+Left, a letter) is checked against the rows underneath.